The live log can be switched on in two ways: start a file fresh, or add to an existing one. The two routes repeat the same setup steps: close the current log, refuse anything that is not a regular file, and report open failures. Only one route carries the comment explaining why. Any future change to those checks has to be made twice, and the two could quietly drift apart. I want one setup path for both ways of switching the log on, with no change in what users see.

Today `LiveLog::Open` and `LiveLog::Append` each call `Close()` and then `OpenRegularCFileForWriting`. Each maps `notRegular` to `CannotWrite` and a null stream to `CannotOpen`, then passes the stream to a private `Start(CFile, bool withHeader, displayName)`. Open always asks for a header. Append seeks to the end with `fseek` and asks for a header only if `ftell` reports zero; a failed seek gives `CannotWrite`. The only real difference is the append flag and the header decision. Everything else is copied, and the note about rows being appended one by one and never going to a pipe or device sits only in Open.

One option is to hoist only the open-and-check step into a helper and keep `Start`. That still leaves two entry points, each stitching together a helper and `Start`. I would rather replace `Start` with a private `SwitchOn(path, displayName, append)` that does the whole job: close, open with the flag, check, decide `withHeader`, then continue straight into the existing header write and locking. Open and Append become one-line forwards. The header declaration changes to match, with a comment describing the two modes. Open now passes `append=false` explicitly. I believe that matches the default it relied on before, but I still need to confirm the default in `OpenRegularCFileForWriting`.

The ordering must stay as it is. The seek check and the header decision happen only in append mode, and the header is still written and flushed before the lock, so a file that cannot hold its header is never shared. Tests should pin down that Open writes a header into a fresh or truncated file. Append to an empty file should write a header, and Append to a non-empty file should not. A non-regular target should give `CannotWrite` on both routes, and an unopenable path should give `CannotOpen`.